A run starts even when its options cannot be played. Examples are a world too small for the support, impact or search rings, a ring count below one, or a social distance that is negative, non-finite or too large. Such runs should be refused with a clear message before anything is built. The social distances that are set should also actually shape the population that is placed.

Right now the RunStepper constructor takes RunOptions and goes straight on to wiring the evaluator and the round state. Nothing checks that the rings fit a torus of the given size or that the social-distance table is sane, so a bad option only shows up later as wrong sums or out-of-range reach. I'll call ReachProblem(options_) at the top of the constructor and throw std::invalid_argument with its message. Putting it there, and not in each caller, means StartRun and any other path that makes a stepper are covered. The check also accounts for a start's size standing in as the world's size, and for global search lifting the search-ring limit.

BuildPopulation currently passes only the threshold and shape to StartValues and DefaultValues. Their signatures need to grow to take options.SocialDistances, and that needs a look at their definitions. Tests should pin the exact ReachProblem texts and check that StartRun throws rather than plays.